The GPS readout under the video always shows the fix time in one fixed zone, the one that comes from the reader's built-in hour shift, and always shows speed in km/h. Owners whose camera clock runs in another zone see the wrong local time, and owners who think in mph cannot switch. Bad values can also reach the screen: a negative or absurd speed, or a latitude or longitude outside the valid range. The readout should use the camera's zone and a chosen speed unit, both kept between sessions. The numbers it shows should stay within sane bounds. Exported tracks should still record UTC and km/h.

Today `FixTimeUtc` gets UTC by subtracting `kCameraHourShift` (9) from `fix.hour`, because the reader adds that shift when it stores the hour. `FixTimeLocal` then treats the stored hour itself as local time. It uses `fix.hour / kHoursPerDay` to move the date and `fix.hour % kHoursPerDay` for the clock. So "local" is really "UTC+9", whatever zone the camera is set to. The constant's name implies the camera's zone is 9 hours ahead, when it is really the reader's storage convention. I want to rename it to say exactly that, so nobody mistakes it for a user setting.

The fix is to compute local time from UTC plus an explicit offset in minutes, not to keep working with the stored hour. `FixTimeLocal` takes `zoneMinutes` and returns `utc.addSecs(zoneMinutes * 60)`. That covers negative zones and half-hour or 45-minute zones such as −570 or +345. It also handles crossing midnight in either direction for free, which the `/24` and `%24` trick could never do below zero. For the reverse direction I add `CameraTimeUtc`. It takes a camera-local date-time, reinterprets its fields as UTC, and subtracts the offset. It probably serves callers that hold times from the camera's own clock.

`GpsReadoutText` now takes the readout settings, meaning the unit and the zone. The unit and zone come from a settings struct stored in the settings store. Its defaults, and the loading that falls back to them when a value is missing or out of range, live elsewhere. The readout formats speed through `FormatSpeed` with the chosen unit and no longer hard-codes "%.1f km/h".

Shown values need bounds. `ShownWithin` maps NaN to 0, because std::clamp gives no meaningful result for NaN. Otherwise it clamps to the range. Speed is held between 0 and `kMaxShownSpeedKmh`, latitude to ±90 and longitude to ±180. The map's `DrawCurrentCall` and the route builder should use the same helpers, so the map and the readout agree. `GpsReadoutText` still returns "--" for an invalid fix or a non-finite speed before any clamping, so the NaN branch matters mainly to the other callers. I need to make sure `<algorithm>` is available for std::clamp, and that every caller of the old single-argument signatures is updated.

A test should use one fix at 23:30 UTC. With +540 it should read 2025-05-18 08:30:00, and with −300 it should read 2025-05-17 18:30:00. It should cover both km/h and mph (41.5 km/h and 25.8 mph). The GPX and CSV exports must keep 23:30:00Z and km/h in every case, and gain the mph field only when mph is chosen. Saved settings should round-trip, and an out-of-range zone should load back as the default.